Loading a component from a project's JSON fails by throwing, and the message gives only the field, not which object holds it. Keys that no field reads, such as typos or stale names, are dropped silently, and "kind" is never read back. Loading should report faults with their location, refuse unknown keys, and keep the written kind.

Today CBase::FromJson and each subclass override read their fields through JsonGet. A bad value throws JsonFieldError, whose message names only the field. A key that nobody asks for is simply ignored. "kind" is written by ToJson but never read, so a project file whose kind disagrees with the class goes unnoticed. I could keep the exceptions and add a separate check of allowed keys for each class, but that list would duplicate every read and drift away from it. Instead, every class reads through one JsonObjectIn. It marks which keys were taken, so Finish can refuse the rest once the base and subclass reads are done. It records faults under a path rather than throwing, and FromJson returns a Status.

This means every override becomes ReadJson, and callers must check the Status instead of catching the exception. Since a faulty component is thrown away, CDynamic no longer has to stage its lists and can drop its helpers. CRegister must read signedFlag before the limits, because the limits are written unsigned for an unsigned register. The kind is kept as written; refusing a wrong kind probably belongs to compilation. Tests should pin down four things. An unknown key fails. A wrong type names both the path and the field. A mismatched kind still loads. An unsigned register's large limits round-trip.